Several SDK test fixtures each repeat the same setup and teardown. Each one makes a scratch directory under /tmp, opens the encrypted key-value store there with a 16-byte key, and later closes the store and deletes the directory. The copies are already drifting apart, since some use fs:: and some std::filesystem::. I want this handled in one shared place, so that fixing or changing how a test store is opened or closed means editing only one spot.

Right now each fixture's SetUp fills in a char template such as "/tmp/cstore.XXXXXX" and asserts that mkdtemp succeeded. It then appends "/" to get dir_ and asserts that ws_db_init(dir_, key, 16) returns 0. TearDown calls kvs_uninit and then removes the directory. The cloud storage fixture, ws_db, cs_key, prod_info, encryptor, p2p_auth and timer_task all follow this pattern with only the prefix and key bytes changed. I'll move it into a small shared test header, sdk_temp_store.h. OpenTempStore takes a prefix and a 16-byte key and returns the directory with its trailing slash, or an empty string on failure. CloseTempStore uninits and deletes the directory.

Returning a string keeps the caller's gtest assertion meaningful: callers check ASSERT_FALSE(dir_.empty()), because an ASSERT inside the helper would only abort the helper, not SetUp. Taking the key as a fixed-size array reference keeps the 16-byte length checked at compile time. Fixture-specific steps stay where they are. In the cloud storage fixture, cloud_conf_load(dir_) still runs after the close, on a path that no longer exists, so it falls back to its defaults. That means the helper must not clear dir_. The existing suites passing unchanged are the test.